The lichen search depends on indexes that only it can use, beside a separate index for substance lookups. Every time the selection changes, planning recounts the rows of every selected name. We want one shared index on substance then lichen, with no change to results or their order. Planning should count only names not already counted while the database stays unchanged.

Today the plan starts from the lichens of one plain name. It checks each `Checked` name in that lichen's own rows through the index on Lichens(Lichen, Substance COLLATE NOCASE). With several names, `PlanLichenSearch` runs one statement through the main query that counts the rows of every selected name, up to a bound. Users add names one at a time, so each new selection recounts names whose counts have not changed. The partial indexes also cost space and writes for a single feature.

I'll drop the lichen-first index. A plain name becomes one seek into the index on Lichens(Substance COLLATE NOCASE, Lichen), which also gives a substance's lichens in order. The cost still doesn't grow with a lichen's other rows, and wildcard names still go through LIKE over the lichen's rows. With that index now general, the single-name LIKE statement could read it and return rows in a new order, so that statement needs an explicit ORDER BY that keeps the old order.

For counting, I'll keep the counts of plain names, keyed so that names alike but for ASCII case share one entry. They stay valid only while the database state and connection are unchanged, and one statement counts just the names not yet counted. Tests should pin the ORDER BY for a literal-start name and for a wildcard-start name. Where one inexact name's order differs between the plan and the compound statement, the tests should compare the lichens sorted. The header comments need updating to match.